The character-file fuzz seeds are all small: a sample character with a few custom frames, sounds and animations, plus a "wide" one with many sounds. None is as large as a finished character. Because of that, fuzzing rarely reaches the decoder paths for big files with hundreds of frames and a full animation table. We want a seed the size of a real, finished character, tens of kilobytes, so those paths get exercised.

Today the test helpers only build SampleCharacterSpec, which has 2 custom frames, 2 sounds and 3 animations. The seed list adds a wide variant with 70 sounds and 12 faces. Neither comes close to a full character. I'll add a builder that starts from SampleCharacterSpec at kCharacterFileVersion, so the header, built-in frames and faces stay valid. It then replaces the parts that grow. There are 250 custom frames with varied names, flags, rectangles and offsets, including negative ones. There are 60 sounds with alternating flags. There is one animation for every kind in g_AnimKindInfo, with different loops and second settings.

Every tenth kind, where k % 10 == 9, becomes an alias of the kind just before it, so alias resolution gets covered at scale. Index 0 never matches, so k - 1 is always valid. Each of the other kinds gets 8 keyframes. Their frame indices wrap modulo kBuiltInFrameCount + 250, so every reference points at a real frame. I'm writing a builder rather than stretching the existing sample because other tests probably rely on that sample's exact contents. The header also needs a declaration with a comment. The seed generator pushes BuildCharacterFile(FullCharacterSpec()). A test should check that the file builds and decodes back to the same spec.